The trait-ranking sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: here "functional/otu_similarity.hpp" sits after the resemblance headers, and elsewhere "base/option_text.hpp" sits among the traitrank headers. Several statements run well past the usual line width, and trailing comments in TypeOptions no longer line up. I want these files brought back into line with the formatter's style so that later diffs show only real edits and reviewers are not distracted by layout noise. Program behaviour and output must not change at all.

In this file the include block is alphabetical except for "functional/otu_similarity.hpp", which comes after "resemblance/rv_procrustes.hpp". The fix is to move it between "base/printing.hpp" and "groups/fusion_records.hpp". Include order should not matter here as long as each header is self-contained. That is probably true, but it is worth confirming with a build. In FixedEcosystem the conditional call to congruence.Fix sits on one long line. I'll keep the if and its single statement, put the call on its own indented line, and leave the arguments untouched. The comment after the fuzzy field in TypeOptions is indented differently from its neighbours, so I'll align it with the others. The PrintSimilarityBlock signature gets a new break point: the TypeBuilder parameter moves to the continuation line next to monothetic. The parameter list stays exactly the same.

I'd rather run the formatter across the whole trait-ranking group than hand-fix this one file, because the other sources have the same drift. They have option_text includes out of place, long fprintf and OptionText calls, a BealsSmoothing call past the limit, and a stray blank line after a namespace opening. Doing them together gives one consistent formatting pass. I'll also merge one constructor initialiser back onto a single line where it fits. I'll avoid any semantic tidying in the same pass: no renaming, no brace changes, no reordering of logic. That keeps the change reviewable as whitespace-only plus include order.

The main thing to watch is that format strings and wrapped ternaries keep their exact text and order, since the output files depend on them. The test is that the build is clean and the existing ranking outputs are byte-identical before and after.